The tests wait on subprocesses, timers and background work using hard-coded waits, such as 10 s here, 2 s elsewhere, and sometimes Qt's default. On a slow or loaded machine they fail spuriously. Every test should wait with one shared, generous patience value.

In this file the Listener helper starts a Python listener and waits up to 10000 ms for its first line, which carries the port. Its wait() also blocks up to 10000 ms for the process to finish. The destructor separately waits 5000 ms before it steps in. Elsewhere in the suite the same sort of wait is hard-coded to other numbers, so the tolerance for a slow machine is arbitrary and inconsistent. I'm pointing both 10000 ms waits at testing_support::kPatienceMs, the common constant the other test files are switching to, so the limit can be tuned in one place.

I'm leaving the destructor's 5000 ms alone. It is a cleanup grace period before forcing the process down, not a wait for something the test expects to succeed. The file probably needs the support/test_support.h include, like the other files, so that is worth checking. The tests themselves should keep passing unchanged; the only difference is that they tolerate slower startup and a slower finish.